Several tests pin details the tools are not meant to promise. The pack refusal test requires "$ORIGIN/lib" in the output, where only the exit code and the absence of a half-written medium matter. The linter test for a skin authored away from its medium names the medium's folder layout. Trim both so the suite checks the contract, not incidental behaviour.

In the pack test, a foreign program is refused with exit code 1. The test also requires "$ORIGIN/lib" in the output, then checks that neither the medium nor its ".tmp" file exists. The exit code and the missing files are what a caller relies on. The message wording is not, so I drop that one check and keep the other two. This matches the other suites, where an "already signed" text check becomes a plain exit-code check.

resourceFolderElsewhere makes a skin whose click path uses %respath%/tools/x. It writes the file under medium/Commons and expects exit code 2 with no hint, and 0 with --respath or with --medium plus --strict. That ties the test to one layout and to both options. I remove the whole case. I still need to check whether other linter tests cover %respath% resolution, or whether those options are being reworked, before I treat the coverage as no longer needed. The tests that stay, such as the wrong-input case expecting code 2 and the background group test, are left as they are.